The handheld device model still has its own set of operation results and its own naming for constants. It also works out the expected password answer by itself. The protocol side now has its reply codes, naming style and helpers in the shared base layer, so the handheld duplicates them and could drift from what the host expects. The device model should answer with the protocol's own reply codes. Its constants should follow the shared naming convention. The password answer should be computed the same way the rest of the project computes it, so both ends stay in step.

Right now these operations in the device model (checkSpace, installModule, eraseModule, eraseAllModules, putGroup, deleteGroup, putStream, purgeStream) return a Status taken from handheld/device_status.h: StatusOk, StatusFull, StatusRejected, StatusPending and so on. The header comments already describe these results by their protocol letters ('j', 'h', 'd', 'u', ...). That means the device's Status is a second name for values the protocol already defines. The file-local setting keys, MaxEventMessage, EventLogCapacity, SupportedWafs and DigestSize all drop the k prefix, which does not match the kCmd and kMaxPayload style the tests now use.

The password check has the same duplication. checkPasswordAnswer copies the nonce and the stored digest into a local buffer, calls sha1Digest from link/sha1.h and compares the result. The host presumably builds the same answer on its side. Two copies of that construction can quietly disagree. So I want the handheld to call one shared routine, passwordAnswer from base/password_answer.h, which also owns kPasswordDigestSize. The sha1 header moves to base as well. I'll keep the explanation of the password scheme to that level.

I could keep Status and translate it to reply codes in the endpoint server. That would be a mapping table whose entries are all identity, and one more place to update whenever a code is added. Returning ReplyCode from base/protocol.h directly is simpler. The header comment changes to point at that file, device_status.h stops being included, and its remaining users still need a look. The mapping is one to one: StatusOk becomes kReplyDone, StatusFull becomes kReplyFull, and the rejected, excluded, pending, invalid-handle, required and in-use results map to their kReply counterparts. PasswordResult stays a device-local enum. Only its enumerators get the k prefix.

One edge case in the password path: a stored digest blob shorter than the digest size. Today only min(size, DigestSize) bytes are copied into an uninitialised input array, so the rest of the hash input is unspecified. I'll copy into a zero-initialised fixed buffer first and hand that to passwordAnswer. A short blob then gives a predictable answer. A missing digest still returns kAccepted. The every-byte comparison, the reset of kAttemptsKey on success, the decrement and log on a wrong answer, and eraseUserData when the attempts run out all stay as they are. In checkSpace, the comparison stays strictly greater-than: an upload that exactly fills flashCapacity is still kReplyDone, and only going over gives kReplyFull.

Besides this file, device.h needs the new return types, the renamed constants and the new includes, and the endpoint server probably needs its comparisons against Status values renamed. The tests are moving to kCmd and kReply names and to handheld/testing/handheld_fixture.h, so every test file that includes the old fixture path has to follow. Anything else that reads EventLogCapacity, SupportedWafs or PasswordNonceSize under the old names also has to be updated.

The tests should pin down that each operation returns the exact protocol reply code: kReplyDone on success, kReplyRejected for a bad group or module image, kReplyInvalidHandle for unknown or stale handles, kReplyPending for in-use erasure, and kReplyFull only past capacity. For the password, one test should check that an answer computed with the shared routine is accepted and that attempts reset. Another should check that wrong answers count down and finally erase user data. A stored digest shorter than the full size should give a stable, repeatable expected answer.